When a table has a header line but no data rows, taking wide columns from it does not report a clear problem. It should fail with an explanatory message, "The table has no data rows.", so users know why nothing can be placed on the sheet.

TakeWideColumns reads the row count from table.Rows.size(). It then checks the product of rows and the number of chosen columns against MaxDataBlockCells before going on to parse the cells. A header-only table gives zero rows, so that size check passes and the function goes on with an empty data block. What happens after that still needs a look, but it is probably an empty result or odd behaviour further down, not a plain error. The cleanest fix is an early rejection right after rows is computed. It sets error to "The table has no data rows." and returns false, the same way the other validation failures in the function work.

For the test, I read "a;b\n" with the {0, -1, 1} mapping into a separate headerOnly table and assert that ReadTable succeeds. The test should then confirm that TakeWideColumns with column {0} returns false and gives exactly that message. It sits next to the existing non-numeric error case.